When the controller sends the processor a connection message bigger than the free space in the controller-to-DSP queue's ring, the bytes that do not fit are not carried on to the engine. Large messages should reach the DSP in full, moving on gradually, without dropping data.

Today notify writes a connection message's bytes into the engine's controller-to-DSP queue through writeBinaryMessage and hands anything it cannot use to the AudioEffect base. GuiToDspQueue only exposes an IWriteableQue, and nothing moves on bytes that spill past the ring. The ring size, SynthRuntime::kQueueBytes, is also being tied to kDspToControllerRingBytes rather than a fixed literal. I want a small retry timer member, built from runtime_.GuiToDspQueue(), so that after every write notify calls AfterWrite and any leftover bytes drain at the timer's ticks. To make that possible, the accessor has to return the concrete interThreadQue.

The cost is that the queue now has two writers, notify and the ticks. I take the GUI lock from TimerManager in notify so the two never interleave, and the header comment should say so. I still need to check how the timer itself takes that lock. A test should send a message larger than the ring and check that every byte reaches the reader in order.